The editor state is one flat struct that holds every field side by side. That includes the run flag, the folder, the --bg path, the start-up answers, the screen and the clock. Any procedure that takes the editor can reach all of it, and nothing shows which part of the state a piece of code relies on. The fields should be grouped into parts such as the design, the files, the window, the clock and the run. Code that only needs the file settings should be able to take just that part. Start-up behaviour, including the background prompt, must not change.

Right now the background code reads everything straight off the editor. take_named uses ed.bg_path and sets ed.bg_choice. read_background_shown checks ed.running to throw away a preview when the run ended during the read. background_prompt resets bg_choice, looks in ed.folder for a background file or the newest picture, and builds the path with in_folder(ed, ...). Every one of these is a flat member, so the signatures say nothing about which state this file actually touches.

The header comment will now describe the editor as separate plain structs. Once that is in, the fields here move. bg_path, bg_choice and folder go to ed.files, and running goes to ed.run. The other start-up answers (unsaved_choice, code_choice, basecode_choice) and the unreadable table also belong in files. I can see the pointer-to-member use in layout_prompt, ed.files.*row.choice, so start_files' choice members must be members of the files part. in_folder only needs the folder, so I want it to take the files part, and note_unreadable should do the same. I don't want the whole editor passed through a reference just because these helpers used to get one. The grouping only pays off if the narrow helpers actually take the narrow part. yes_no_prompt and read_background_shown still take the editor, because they draw on screen and pump events.

In this file the work is renaming. The logic has to stay exactly as it is. A quit during the read still drops the preview. A quit after "Yes" still resets bg_choice to answer_none. A --bg picture that was taken still records answer_yes. The background header's comment must point at ed.files.bg_path and ed.files.bg_choice. Anything that included the old unsaved header for file names probably has to switch to wherever those names now live. The startup test switches from editor/unsaved.h to editor/file_names.h, and the import file drops editor/unsaved.h.

The existing startup tests should pin this down once they use the new paths. That means ed.run.running, ed.files.bg_choice, ed.files.basecode_choice, ed.window.screen, ed.window.on_screen, ed.window.pictures_sent, ed.clock.screen_delay_ms and ed.design.model. The rows that check the shown lines, the stderr text, the bg_choice value and whether the background was replaced should all pass unchanged. That is the evidence the regrouping changed no behaviour.